When another program, such as a backup or sync tool, holds the preset database, the window freezes for up to half a minute with no sign of life and looks hung. While it waits for the file, it should show the busy pointer and keep its current drawing on screen, so the user sees that it is waiting.

Today the connection simply waits out the busy timeout, DefaultBusyTimeoutMs of 30000, whenever another program holds the file. That wait blocks the thread and the window gives no sign of it. The connection is gaining a waitingForOthers path: a read runs once without waiting, and if it finds the file held it reports the wait through a callback and runs again, this time waiting. The window is what has to answer that callback. When told true, it emplaces a WindowBusy::PointerScope on windowBusy_ and calls repaint(). Because the thread is about to block, the window has to draw itself now, and that same paint also puts the pointer on screen; a deferred update() would not get a chance to run until the wait is over. When told false, it resets the scope.

The scope lives in a shared_ptr to an optional that the lambda captures, because the std::function has to stay copyable and the scope has to outlive the single call that creates it. Emplacing when a scope already exists just replaces it, so two "true" calls in a row leave one pointer and nothing dangling. A test should show that a locked database at Exit shows the pointer, ends the wait cleanly, and ends in a single termination.